The play-time computation in the MPEG file list's scan and split paths is hard to read. In ScanFile the condition and call are crammed onto one long line. In SplitFile the flag that decides whether a piece's play time runs to the stream's last picture is an unexplained inline comparison. I want both call sites clearer, with no change in behaviour.

Right now ScanFile puts the `first.found && last.found` check and the whole PlayTimeFromFrames(DisplayFrames(...)) call on one line, passing a bare `true` as the final argument. SplitFile passes `end == length` directly as that same final argument. The reader has to work out that this means "this is the final piece, so count up to the stream's last picture." I'll break the ScanFile statement so the call sits on its own line under the condition. In SplitFile I'll hoist the comparison into a named const bool, `last`, and add a one-line comment on why the final piece is special. I'm not introducing a helper or changing DisplayFrames' signature, because the goal is readability only.

I need to check that nothing else named `last` is in scope inside SplitFile's loop. ScanFile uses `last` for a GOP, so shadowing or a clash there is worth ruling out. The computed values must stay identical. Existing tests of piece play times should pass unchanged, especially where the final piece's duration differs from the intermediate pieces.